Leaving one box of the sweep or step row can raise more than one warning box, and some of them complain about values the window wrote itself. With a rotary sweep increment of 800, the window shows the divisor box and puts back a value that the increment's range still refuses, so a second box follows. A start put back beyond the end draws an order complaint as well. Each leave should show one box only, the first fault found. Any value the window puts back should be one its own checks accept.

Today `CompruebaFila` runs its checks one after another, and each one shows its own box. For a rotary sweep increment that does not divide the turn, it calls `DivisorDeVuelta` with the increment alone. That returns the largest divisor not above `min(centesimas, 36000)`. For 800 that is 360. The range check that comes next refuses 360, because the default sweep from -180 to 179 allows at most 359. So a second box appears and the box is reset to `r.reinicio`, which is 0.01. The start and end checks behave the same way: a start of -120 is put back to -90, which now lies beyond the end of -100, and the order check then complains a second time.

The root cause is that each check does not know what an earlier check has already said or written. I mean to keep a `dicho` flag for the leave. I also want to compute `ReglaFila` before the divisor step, so its `maximo` can cap the divisor. `DivisorDeVuelta` gets an extra `maximo` parameter that defaults to 360. It floors the cap to hundredths and never goes below 0.01. This makes the value put back one the range accepts. I prefer this to silencing the range box after a divisor was written: with the cap, the value left in the box is actually valid. An 800 then leaves 180.00 with focus on the box, not 0.01.

The range fault and the header fault (for processing) are folded into a single optional `fuera`. The box is shown only when nothing has been said yet. Resetting the value and moving focus still happen either way. When a start or end has been put back (`repuesto`), the order check should reorder the row the way it already would, but without a box of its own. That part still needs care in the later lines of the function.

A step row that stands still, meaning a non-calibration row with increment 0.00, has its increment box disabled. If the check puts a value back there, the operator must be able to reach it. So `HabilitaIncrementoSalto` takes a `corrigiendo` argument that keeps the box enabled while the correction is pending. The header comment needs to describe that.

The tests should pin these down:
- A sweep increment of 800 gives only the divisor box.
- An ELEV step standing still at 0.00 gives one increment-range box, whose upper bound differs between acquisition (90.00, the axis's travel) and processing (360).
- ELEV from -120 to -100 gives only the start's box, in acquisition with `kQuindal`.
- AZIM swept from -400 to -380 likewise gives only the start box.

In the window test, each increment expects exactly one box, the right value left behind (180.00 or 0.01), and focus on the increment box.